In the file picker's folder tree, any itemChanged signal is taken as a user rename. The tree's own changes to a node can therefore rename a folder on disk. Names such as "..", ".", or ones containing a slash are not rejected. While a new folder is still being named in directory-picking mode, the dialogue's confirm button stays active. Only a rename the user starts should touch disk, and confirm should wait for it to finish.

Right now the itemChanged handler on sv treats every change to a node as a rename. It builds the parent path from nodePath, checks only for an empty name or an unchanged one, then calls QDir().rename and moves fcurrent. Anything the tree does to an item's text or data fires the same signal, and that can lead to an unwanted rename. The name is also never checked for a slash, ".", or "..", which would move the folder or fail in confusing ways. I'll add a `renaming` member that newFolder sets when it makes the node editable and calls editItem. The handler will ignore every node except that one, clear the member, and remove Qt::ItemIsEditable again so the node can't be edited a second time by accident. It will also refuse an empty old path and the bad names listed above. This is better than guessing from the column or the text, because only the code path that started the edit knows it is a real edit.

The dialogue should not be confirmed halfway through naming a folder. So newFolder will disable confirm through a new private dialogueConfirmEnabled when fpd is set. The handler will enable it again afterwards, but only when justdirectory is set. This needs the i_base.h include, and the function itself is probably defined in i_Edit_filedialog.cpp, which still needs checking. Tests should cover these cases: a programmatic item change leaves the disk untouched, and invalid names are rejected. A valid rename should update fcurrent with a trailing slash. Confirm should be off during the edit and on again after it in directory mode. I still need to check what happens when the edit is cancelled: `renaming` stays set and confirm may stay disabled.